Two small problems with the server's account commands. First, `user add` reads the password from piped standard input as one line. If that line was written on a system that ends lines with CR LF, the stored password keeps a trailing carriage return, and the camera can never match it. The CR should not count as part of the password.

Second, `--help` anywhere on the command line prints the usage and exits 0. A script that runs `user add --help` by mistake sees success even though no account was created. Help should still print, but for `user add` and `user remove` the exit status should show that nothing changed, and standard error should say so.

Today `RunCommandLine` scans every argument before parsing anything. If one is `--help` or `-h`, it prints `kUsage` to standard output and returns 0. That is right for a bare `--help` or for `serve --help`. It is misleading for `user add alice --help`, where the caller presumably wanted an account and got a success status with no account created. `ReadPassword` reads with `std::getline`, which stops at the line feed and keeps anything before it. A CR LF file or a Windows-side program therefore leaves a '\r' on the password, and `PasswordProblem` will either accept it or reject it with a confusing message. Either way the stored secret is not what the user meant.

For the CR, I strip one trailing '\r' inside the `readLine` lambda. That way both the pipe path and the terminal path get it. A terminal in canonical mode normally maps CR to LF anyway, so this mostly matters for pipes. I considered rejecting passwords that contain a CR, but that punishes a harmless line ending. As far as I can tell no password typed at the camera can hold a CR, so dropping it loses nothing. I strip only one CR at the very end, not every whitespace character, because spaces may well be legitimate password characters.

The other refactor concerns the error messages. `ReadPassword` currently prints "the passwords differ" itself, and its caller then also prints "no password on standard input". The mismatch case therefore gets two lines, and the second one is false. I give `ReadPassword` an out-parameter `problem`. It defaults to "no password on standard input", is overwritten with "the passwords differ; no user added" on a mismatch, and the caller prints that single message. Returning something like an expected type would also work, but the rest of the file uses `std::optional` plus messages, so the out-parameter keeps it consistent.

For help, I move the scan into a helper that returns an optional exit status. If no help flag is present it returns nothing and parsing continues as before. Otherwise it always prints the usage, and then works out whether the command is `user add` or `user remove`. It has to skip a leading `--data DIR` pair, since that is the only global option that comes before the command. In that case it writes "help asked for; no user added" (or "removed") to standard error and returns 2. That matches the status `Usage` presumably uses for bad invocations, but I should check. `user list --help` and `serve --help` keep returning 0, since nothing was attempted that could have failed.

Edge cases: `--data` as the only argument followed by `--help` gives `at` = 2 with too few arguments, so the size check falls through to 0. A directory literally named `user` after `--data` is skipped correctly, because it sits at index 1, not 2. `-h` given as the user name also triggers help, which was already true. The usage text for `user add` should mention that a line feed or CR LF ends the password. The header comment describing the command line should note the CR LF handling and the exit status 2.

Tests should pin down several things. A password piped with "\r\n" must verify against the credentials without the CR. `user add NAME --help` and `--data DIR user remove NAME --help` must print the usage, exit 2, say so on standard error, and leave the accounts untouched. `--help` alone must still exit 0. At a terminal, two differing passwords must produce the single "passwords differ" message. That needs a pseudo-terminal for standard input, which the test harness now supports.